Equity requests sent as JSON cannot ask what each range holds on the board, and cannot ask for a breakdown over every flop of a preflop spot. The command line is gaining these answers, so a request should accept "hits" and "flops" flags too. A request that cannot be answered that way should be refused naming the offending field.

Today the request reader checks body fields against a fixed list of 13 known names. It reads "categories", "grid" and "by_card" as flags. For by_card it refuses bad combinations and then forces the exact method. A body carrying "hits" or "flops" is therefore probably refused as an unknown field. I add both names to the list, which grows to 15, and read them with flag_field like the other flags. The answer and cost code elsewhere now takes what was asked from answer_asked(request) rather than the bare by_card flag, so EquityRequest needs the two new members.

For validation I reuse the shared asked_fault check, which the command line also calls, rather than writing per-field rules here. Its fault is turned into a refusal through field_name(fault->field), so the message points at the right field. A flops request is then switched to RangeMethod::exact, the same way by_card is. Tests should pin down three cases:
- both flags are accepted;
- an impossible combination is refused with the right field name;
- "flops" ends up with the exact method even if another method was asked for.